The DICOM decoder trusts the file's structure until DCMTK has parsed it. A crafted file with thousands of nested undefined-length sequences can drive the parser into very deep recursion. A file whose pixel data element claims a length far beyond the file's size can make it try to allocate that much. Both should be refused up front with a clear error message, while ordinary files, including modestly nested ones, behave as before. The test suite should also pin this down so the protection cannot quietly regress.

Today `decode` hands the whole buffer to a `DcmInputBufferStream` and lets DCMTK build the dataset before anything is checked. Our sanity checks, such as requiring Rows and Columns and refusing uncompressed pixel data too short for one frame, only run after parsing. By then the parser has already followed whatever structure the file describes. Two shapes are a problem at that stage. One is sequences of undefined length, each holding an item of undefined length, nested over and over, which the parser probably descends into recursively. The other is an element whose declared length is far larger than the bytes that follow, which may lead to a huge allocation before the read fails.

The decoder side is a cheap scan of the raw bytes, run before `registerOnce()` and the stream setup. It returns `Sound`, `TooDeep` or `PastTheEnd`. The last two become `fail("sequences nested too deep")` and `fail("a value runs past the end of the file")`. A pre-scan fits better than adding checks after `loadAllDataIntoMemory`-style parsing, because by then the damage is done. It gives a specific message instead of a generic parse failure. It also keeps the existing post-parse checks, like the frame-size check, untouched, since those cover different cases.

The test file needs a test that builds these files by hand. I'll write little-endian helpers for 16- and 32-bit values. The header is a 128-byte zero preamble, "DICM", and a single meta element (0002,0010) of VR UI carrying the explicit VR little endian syntax. The nested builder opens `depth` levels of (0008,1115) SQ with undefined length, each followed by an item (FFFE,E000) of undefined length. It then closes them all with item and sequence delimiters. A small helper writes the bytes, decodes them, and returns the exception's `what()` text, or "decoded" on success.

The edge case I care about is not refusing legitimate nesting. Ten thousand levels must produce "nested too deep". Twenty levels must not, and that file should still fail, but only because it contains no image. The depth limit therefore has to sit well above twenty and well below ten thousand. The test asserts only on the message, so it does not fix the exact limit.

For the length case, I start from a file the fixture's `write` produces: 4×4, one frame, one 8-bit sample. I first check that it decodes, so the tampering is the only variable. Then I find the last (7FE0,0010) tag and overwrite the 32-bit length at offset 8, past the tag, the two-byte VR and the two reserved bytes, with 0x7FFFFFF0. That expects "past the end". The offset assumes the fixture writes explicit VR little endian with an OB-style long-length header for the pixel data, which is probably the case. The `ASSERT_NE` on the search result guards against a layout change. Using `rfind` avoids a match on an earlier tag.

While editing the test file I'll also reflow the few over-long lines: the 16-bit pixel data call in `write`, the ffmpeg command string, the difference sum, and the `EXPECT_THROW` in `DamagedFilesFailCleanly`. They should match the wrapping applied elsewhere in the test sources and the decoder. I'll drop the stray blank line after `protected:` too. These are formatting only and leave behaviour alone.